When a save with a backup is killed after the new file has been renamed into place but before the backup has been, the previous version is lost. The backup name then holds nothing, or an older version, and the next save or Open deletes the finished copy as a stale temporary. A kill at that moment should not cost the user the previous version. The next save or Open should put that finished copy in place as the backup. It should leave alone copies that are incomplete, still held by a running save, or identical to the current file.

Today `prepareBackup` copies the old version into a temporary file beside the backup, applies ownership with `copyOwnership`, and calls `temp->finish()`. The save then makes two renames: the new file over the target, then the temporary over the backup name. `saveFileAtomically` starts by calling `removeStaleTemporaries` on the target and on `options.backupPath`. The Open path does the same for the target and `backupFileName(target)`. Those calls delete every unlocked temporary of this user. A save killed between the two renames therefore leaves a complete copy of the previous version, and the next save or Open throws it away. The target already holds the new content, so that version is gone.

The fix is to recover that copy before the cleanup deletes it. To do that I need to tell a finished backup copy from one cut off while it was being written, and the file alone can't tell me. A lock won't do, because a killed process no longer holds one. The file's times can mark it. As the last step before `finish`, I set the temporary's atime and mtime to the old file's `st_atim` and `st_mtim` with `futimens`, and I treat a failure there like any other error. Setting the times moves ctime to the present, so a copy that got that far has an mtime different from its ctime. While bytes are still being written, mtime and ctime probably move together. I still need to check that nothing between the copy and `futimens` can already make them differ.

The recovery runs over the backup folder. It uses the same name test that `removeStaleTemporaries` uses: the prefix from `tempPrefix`, a ".tmp" ending, and `isTempMiddle` on the middle part. A candidate must be a regular file owned by the effective user, opened with `O_NOFOLLOW`, and must take an exclusive `flock` without blocking, so that a save still running is never touched. A complete copy can also come from a save killed before the target's rename. In that case the backup at the backup name is still right and the copy equals the current file. So I compare the copy's bytes with the target's and skip it when they match. The comparison reads in bounded 64 KiB pieces and loops on short reads from the second file. If the target can't be opened, the copy is still a candidate.

Several complete copies can be left behind. I take the one with the newest ctime, which is the last one finished. Before renaming it over the backup name, I `lstat` that name. I go ahead only if nothing is there or it is a regular file or a symbolic link, so a directory or a special file in that place is never replaced. Leftover candidates are still removed by the cleanup that follows.

Both callers need the new step before their `removeStaleTemporaries` on the backup name: the backup branch in `saveFileAtomically`, and `removeStaleSaveTemporaries` on Open. The header should document that ordering.

Tests should pin down both cases. First, a saver killed exactly at its second rename, which strace can inject. It should leave the new version in the target and no backup, and after `removeStaleSaveTemporaries` the backup should hold the previous version and only two files should remain. Second, in the repeated kill rounds, the cleanup should change the backup only in the between-renames state and leave every other state's backup as it was.